The generated testbench's header tells users that, for the xc7 FPGA family, they can simulate the module's primitive branch (the `ifdef SYNTHESIS path) together with Yosys's Xilinx cell models. Nothing checks that this works. No test shows that the testbench passes in that configuration, or that it can catch a bad LUT6_2 initialisation that the behavioural branch cannot see. I want coverage that runs the documented command against a synthesised xc7 decimator. It should confirm that the intact module passes. It should also confirm that corrupting the LUT contents is caught by the primitive simulation but not by the behavioural one.

The AlteredModule tests already build a bench case, synthesise it with SynthesisRun, write the testbench with MakeTestbenchFiles, and run iverilog and vvp through RunCommand. They check the last line of output for the "PASS: N outputs checked" message. Each of those runs compiles only the behavioural branch. With FpgaFamily::Xc7, the module also carries a primitive branch built from LUT6_2 cells, and the testbench header advertises a specific command line for it that pulls in /usr/share/yosys/xilinx/cells_sim.v. Nothing exercises that path, so the header and the primitive instances could drift apart unnoticed.

I'll add a test that takes ConvergentDecimator through FpgaRow, sets the family to Xc7, and first checks with EXPECT_NE that the header contains that exact command text. The test then runs both branches. Matching the header text pins down what users are told to run. Running the same command from the test keeps the two tied together. Yosys's cell models may be missing on some machines. I'd rather use ASSERT_TRUE on their existence with a clear message than silently skip, because a skip would hide the gap this test is meant to close.

The key negative case is a mutation that only the primitive branch can notice. The LUT contents appear as 64'h literals in the generated module. I'll flip bit 3 of each one, which is the lowest hex digit XOR 8, at offset 4+15 from the start of the literal. That bit is the carry out when two ones are added, so it really changes the arithmetic in the primitive branch. The behavioural branch never reads those literals, so it should still pass. I expect exactly four LUT6_2 instances and will assert that count. If generation changes, the test then fails loudly instead of mutating the wrong thing.

One edge case is the hex digit's case. I write back lowercase, and std::stoi parses either case, so the result is fine whichever case the generator uses. The mutated run should exit with code 1 and end with a line starting "FAIL: ". I check for that prefix with rfind at position 0, so the test doesn't depend on the exact mismatch details.

The helper lambda switches between the documented primitive command and the plain `iverilog -g2005` command without -DSYNTHESIS or the cell models. The intact module is checked only in primitive mode, since the existing tests already cover the behavioural run. As in the other tests, ScratchDir keeps its files only when the test fails.